The in-patient and out-patient billing screens each keep their own copy of the transaction-entry plumbing. They hold per-column state under different names, with separate save handlers and separate setup, even though both drive the same charge-entry grid. Each fix has to be made twice, and the two copies already differ in small ways. Both screens should share one implementation of the stay screen and its charge entry while keeping their current behaviour. The in-patient entry-grid tests should keep checking the same layout and proposal rules against the shared state.

Today frmInPatient holds the entry grid's per-column state as EntryColLocked, EntryColLookup and EntryColKeyType, plus BillMode, LastDocNumber and m_admissionNumber. frmOutPatient holds the same things as SkipColumn, LookupColumn, ColumnFilter, EntryMode, LastDocNum and m_idNum. Each screen fills a ChargeEntry::State by hand, constructs the ChargeEntry itself, and connects cmdUpdateBill to its own cmdUpdateBill_Click. The two save handlers differ mainly in what they do to the option buttons after a save. The in-patient one also appends a remark and trims the billing date.

I am moving both screens onto a common StayScreen base. The base owns the state under the out-patient names, builds the ChargeEntry and wires Save. Each screen keeps only a wireChargeEntry that fills its ChargeEntry::Screen lambdas and calls buildChargeEntry. Where the screens differ after a save, I put that in an override such as enableModesAfterSave. Adopting the out-patient names is cheaper than the in-patient ones, because most of frmOutPatient already uses them. I also need to check that the in-patient remark and the trimmed billing-date check survive in the shared save path, or in an in-patient hook, and that SaveCharges and SaveDoctorCharge read m_idNum. I still need to see how the two pieces of in-patient behaviour are carried over.

The in-patient grid tests reach into the screen's members, so they have to follow the rename. The layout test should still pin each column's heading, whether it is shown, the locked, lookup and filter flags from SkipColumn, LookupColumn and ColumnFilter, and LastDocNum starting empty. The enter-cell test should still show that setting LastDocNum makes the document column propose that value.